The device-mode test file for norflash runs every case as a separate process through flashkm-sim, including many that only check flash logic: image round trips, partial-block writes, erase and read ranges, verify, refusals, and a stream cut short. That makes the suite slow and hides what truly needs a process. Only tests that depend on being a process should stay there: exit statuses, the terminal, signals, and device mode's counters and kernels. The other cases should run in-process, without losing any guarantee they pin down today.

Today every test here builds a `Chip`, which is a scratch directory plus an image file, and calls `chip.run` to start norflash under flashkm-sim's device mode. Most of them only care about what lands on the chip or which message comes back. Examples are `SizetagImagesGoRoundTripWhateverTheirLength`, `DataBesideTheImageStaysAlsoInTheImagesLastBlock`, `OddLengthWritesKeepTheOtherByteOfTheirLastWord`, the erase and read range tests, `VerifyImageFindsOneFlippedBit`, `RefusalsLeaveTheChipAsItWas`, `ReadImageRefusesAnErasedOrOversizedLength` and `AStreamCutShortLeavesNoImageThatLooksComplete`. Each of these pays for a process start and a device-mode round trip per case, and several loop over many cases. None of what they check depends on the process boundary.

The session and commit code is being reshaped so the module can be reached in-process. A shared `module_board::Board` with a seam call, an `attach_node` in the session, and output going through a report layer instead of direct `fprintf` make that possible. So I can move these cases to the in-process core test and leave this file with what only a process shows: `InfoGivesTheChipSize`, the stuck-block test, `NeverIssuesBareCommand2WhereTheKernelTakesIt`, the pipe test with progress lines, and the stdout/stderr split. I update the file's header comment to say that split, so the next person knows where a new test belongs.

I could keep both copies, but that doubles the maintenance and keeps the slowness. I could also run the cases in-process only for the happy paths, but the refusals are the cheapest to move and the most numerous.

`check_progress_lines` is still used by the pipe test that stays. It is probably also wanted by the moved cut-short case. So instead of deleting it, I make it an inline function in the shared test header, which then needs `<cstdio>` and `<sstream>`.

One refusal case, `-d no-node info` with "cannot open …: No such file or directory", does need a real open of a node path. It fits better beside the other bad-node cases in the window test. Those cases compare the full text `"norflash: " + node + message`. The cannot-open message does not begin with the node, so I move the node name into each expected message and loosen the check to `starts_with("norflash: ")` plus `ends_with(message + "\n")`. That leaves plain, fifo and /dev/null less strict: whatever stands between "norflash: " and the message, such as the directory before plain and fifo, goes unchecked.

The edge cases the removed tests pin down must survive the move intact:
- The length set 0, 1, 3, 0xfffb, 0x10000 and 0x2a001, which crosses word, block and odd boundaries.
- The write that ends mid-block on an odd byte and must keep the data after it.
- Bit-only-clears writes that erase nothing.
- Erase ranges starting at an odd word and ending mid-block.
- Every refusal leaving the chip byte-for-byte unchanged and creating no `out.bin`.
- Erased (`ff ff ff ff`) and oversized length words refused by read-image.
- Both cut-short messages, including the exact "written below 0x020000" text.

`WritingTheSameImageAgainErasesAndProgramsNothing` also relies on `--stats` counts from device mode. That counter check still needs a look to find its in-process equivalent, or it may have to stay process-level.

I also need to confirm that the remaining tests here still compile. They still use `Chip`, `pattern`, `sizetag_image` and `read_file`. A full run of both files should show the same expectations holding, with the in-process versions asserting the same messages and contents.